Processing payroll is slower than it should be on large companies. Every column of every transaction and standing-adjustment row is read through a QVariant and then converted. This loop runs once per row for the whole run. Reading these per-row values should cost less, and the results (ints, text, doubles, money amounts) must stay exactly as they are today.

In ProcessPayroll the per-employee loop reads each transaction row by calling transactions.value(n) and converting with toInt, toString, toDouble, or Money::FromStored. The standing cursor is compared to the employee through value(0).toLongLong(). Each call builds a QVariant only to throw it away, and with seven columns per transaction row plus the grouping checks, that is wasted allocation and conversion on the hottest path of the run. The Statement class now has typed readers: Int, Int64, Double, Text and Amount. When SQLite already holds the wanted type, they read it straight from the statement. Otherwise, including for NULLs, they fall back to or mirror what value() would give. So I switch these reads over one for one, keeping the same column indexes and the same grouping and merge logic.

Amount has to match Money::FromStored, including the refusal path for the smallest 64-bit integer. TolvarGlobal::ReadStanding still probably reads through value() and may deserve the same treatment later. A test should run payroll on data with NULL, integer and real columns, and check that the checks and adjustments come out exactly as before.